When an INI file is read in the ANSI code page because its bytes are not valid UTF-8, a write can replace the only bytes that made it invalid. The file that is saved then becomes valid UTF-8. On the next read it is taken as UTF-8, so untouched values come back as different characters, such as the code page's "Ã©" reading as "é". A write should never change how the other values read back. An ANSI file that would turn into valid UTF-8 should be saved as UTF-8 text that keeps every line as it was read.

Save builds the bytes straight from the document. It puts out the BOM for doc.encoding, then each line's stored body and end, and writes the result. For an ANSI document the bodies are the original code-page bytes, except for the line the write changed. On the next load the file is probably checked for valid UTF-8 before it falls back to the code page. So once the last invalid sequence is gone, leftover bytes such as C3 A9 are taken as one UTF-8 character instead of two code-page characters. The value silently changes.

I will first serialise the document as it is now and inspect the result. If the encoding is not Ansi, or the bytes are pure ASCII, or they are still not valid UTF-8, I keep them unchanged. Those files read back the same, and an ANSI file that stays invalid stays byte for byte. Only when ANSI bytes would pass as UTF-8 do I rebuild the document as UTF-8. Each line is re-encoded from the text it was read as, and a line end is kept only where one existed, produced by LineEnd for a UTF-8 document with the same crlf setting. I considered converting every ANSI file to UTF-8 on write, but that rewrites files that would have read back correctly. I pull the byte joining out into a helper so both paths share it. The ascii check matters because pure ASCII is valid UTF-8 and must not be converted.

The header comment describing how a file keeps its encoding needs the new rule. A test under CP1252 should cover two cases. A file that still has another invalid line keeps its exact bytes. A file whose last invalid byte is replaced comes out as UTF-8, with A reading back as "Ã©" and its bytes re-encoded.